The watch code and the scan engine's batch check use "page" to mean a file that is in the baseline: in comments, in a local variable, and in the `pages_first` parameter that runs through the watcher, the engine and the burst check. Elsewhere the code calls these "recorded files" (`recorded_first_due_`, `OpenRecordedFile`, `RunRecordedFirst`). A reader has to guess that the two terms name the same thing, and "page" wrongly suggests that only web pages get this priority. Use "recorded file" throughout, with no change in behaviour.

The watcher already gives baseline files their own lane. When automatic restore is on, `Queue` asks the engine whether a path `RestoresAtOnce`, and `CheckDueFiles` takes the `at_once` group from `WatchSchedule::TakeDue` and checks it before the others. `CheckBatch` passes a flag down through `ScanEngine::CheckWatchedFiles` into `WatchBurst::CheckFiles` and `CheckFile`. With that flag set, the urgent files are polled before each file and between the blocks of a long fingerprint. The mechanism is clear, but the words for it are mixed. The flag is `pages_first`, the local in `CheckDueFiles` is `pages`, and several comments say "a page's event" or "a page behind a flood". Meanwhile the members are `recorded_first_due_`, `next_recorded_first_at_` and `RunRecordedFirst`.

The cause is only vocabulary. "Page" was probably a shorthand from the defacement case, where the recorded files are web pages. But the test that puts a file in the `at_once` group is whether the engine restores that path at once, not whether it is a page. A reader who meets "page" in `CheckDueFiles` next to `recorded_first_due_` in `Step` could fairly think these are two different sets. So I want one term. "Recorded file" is the one the member and function names already use, so I pick it over a new word like "urgent" or "baseline file". "Urgent" is already taken by `SetUrgentFiles` for the callback source, and mixing the two would blur a real distinction.

The rename runs across files because the flag crosses three layers. These all need the change: `ChangeWatcher::CheckBatch`, the `ScanEngine::CheckWatchedFiles` declaration with its default `= false` and its doc comment, the `SetUrgentFiles` comment, `WatchBurst::CheckFiles` and `CheckFile`, and the header comment block and `WatchOptions` field comments. The rename in `CheckFile` lengthens the `FingerprintAt` call, so I reflow it. Several comment lines also grow past the column limit and need rewrapping. The declarations in the watcher and burst headers must rename their parameter too, or the headers and sources will disagree. That causes no compile error, but it keeps the confusion alive. I should grep for any leftover "page" in this sense, including in tests and docs.

Edge cases are few, because nothing executes differently. The default argument on `CheckWatchedFiles` must stay `false`, so callers that omit it still skip urgent polling. In `CheckDueFiles` the renamed local stays a const reference to `due.at_once`, and the early return on a failed or false batch check stays as it is. In `CheckFile` the pause pointer is passed only when the flag is true, exactly as before. The user-facing Japanese message in `Queue` is untouched.

The comments are partly user documentation, since they explain why a defaced file comes back before a flood of planted files is measured. In rewording them I must keep their claims intact. The recorded files go first after lost events, for a bounded time. A new file's check yields between blocks. Slices of others are bounded by `slice` and `slice_time`. None of that should be loosened or tightened.

No new test is needed to pin down the behaviour, because there is none to change. The existing watch tests should still pass. One of them exercises a recorded file changed during a long digest of a new file; I should confirm it still sees that file restored before the digest finishes. A build with warnings on would not catch a mismatched parameter name in a declaration, but a text search would catch any stray "page" left in the names.